Icons drawn under any clip are always stroked from scratch and never drawn from the kept image of the icon. On the start page, each tile's icon is painted while the painter is clipped to the area of tiles, so every repaint strokes every icon again. That is the per-paint cost the icon cache exists to remove. A clip that lies wholly round the icon's square changes none of its pixels. In that case the cached image should be used, with output identical to stroking in place. A clip that cuts into the square should still force the direct drawing.

Today `RazaoParaImagem` returns 0 whenever `p.hasClipping()` is true, along with a non-raster engine, opacity other than 1.0, a composition mode other than SourceOver, or a world transform that is more than a whole-pixel translation. A 0 makes `DesenharIconeSvg` fall back to `DesenharIconeSvgDireto`. The clip check is too broad. A clip matters only if it removes pixels the icon would paint. When the clip encloses the icon's whole square, the cached image copied there gives exactly the pixels a direct stroke would give. The start page clips its tile area, so it falls into the uncached path for no good reason.

My plan is to pass the icon's square into `RazaoParaImagem` and accept a clip only when it is a single rectangle whose bounding rect contains that square. I require `rectCount() == 1` because a region with a hole, such as a box minus a small notch inside the square, has a bounding rect that still contains the square, yet it would cut pixels. With one rect, the bounding rect is the region itself, so containment is exact. I considered intersecting the region with the square and comparing, which would also accept complex regions that happen to cover it. But the single-rect case is what the tiles use, and it is cheap. Opacity and composition stay rejected as before.

The square is `QRect(x - tamanho / 2, y - tamanho / 2, tamanho, tamanho)`. It is the same top-left corner the image is already drawn at, so I compute it once in `DesenharIconeSvg` and use its `topLeft()` for `drawImage`. That keeps the clip test and the drawn area from drifting apart. The clip region is in logical coordinates, like the square. The transform check only allows whole translations, and `clipRegion()` should report in the painter's current coordinates, though that is worth confirming.

Tests should cover two cases. First, a clip region with a hole inside the square must still stroke in place and keep nothing. Second, a plain clip rect enclosing the square must store one image on the first draw and produce output equal, pixel for pixel, to `DesenharIconeSvgDireto`, both on that first draw and on a second draw that reuses the cache. The existing case of a 25×25 clip that cuts the square must remain uncached.